The run-time has no line printer. Applications that print through the __LoadPrint / __PrintSay / __PrintSetFont / __PROW / __PCOL calls have nowhere to send output. Printing should go to "pda.txt" in the current directory, track the print head, and close cleanly when the application ends.

The UI state header's State record holds timers, keep-alive, and status-display fields, but nothing for a printer. The new printer code needs somewhere to keep several things between calls. It needs the open FILE* for "pda.txt" and the current row and column for __PROW and __PCOL. It also needs what the last text-area and font calls chose: a five-number area, a font name, four sizes and three style flags. I'm putting all of this in a small Printer struct held inside State, instead of as statics in the printer source. That way end() resetting stateRecord = State() also clears the printer's position and font.

Resetting alone would leak the FILE*. So end() has to call closePrinter() before the reset, and that call gets declared with the other UI helpers. The struct needs <cstdio> for FILE. A test should check that ending the application closes the file, and that a fresh state starts with no file and row and column at 0.